When a video is listed with -l, the list goes to a file named after the video with ".txt" in place of its extension. If the user already has a file of their own under that name, or a link there, a successful run replaces it with the list, and the user's file is lost. The list should replace only a list this tool wrote before. Any other file under that name must be left untouched, and the listing should still appear on the console. Separately, a long video path should not stop the list or marker names from being formed.

Today make_side_path copies the video's path, cut at its extension, into a buffer of side_path_capacity bytes (512) and gives up when the result does not fit. list_open turns that failure into rewrite_side_file_error. list_file_create refuses only a name that reaches the video itself, through file_name_is. Otherwise it stores the name in a fixed array, makes a temporary named with fmt_list_new_name, and list_file_finish later calls file_rename_over onto the real name. Nothing checks what already sits at that name, so whatever file is there is replaced once the run succeeds.

Before creating the temporary, I want to check whether a file exists under the name, using os_name_id. If one does, I read its first line and accept it as ours only if that line ends with " sequence header list". I believe that is how fmt_list_header ends, but I need to confirm it, because the check means nothing unless it matches what list_write_header prints. I open the file with file_open_no_link, so a symbolic link at the name never counts as ours: the link belongs to the user, even if its target is an old list. I read at most list_first_line_most bytes (0x10000) and look for '\n'. If there is no newline in that window, the file is not ours; that covers an empty file and a binary one. I strip one '\r' before comparing, so a list that was saved again with CRLF line endings still counts as ours. The temporary names a killed run leaves behind are the ".N.new" ones, not the final name, so this check never sees them.

The result now has four cases, so the int return values 0, 1 and 2 become an enum ListCreate: list_created, list_not_made, list_is_video and list_not_ours. list_is_video stays a hard error in list_open. Both list_not_made and list_not_ours set list_lost, so the listing still reaches the console. list_open also keeps a separate list_not_ours flag on the Engine, so the user can probably be told why no list file appeared. That needs a message, and its text and where it prints still need a look. I considered folding this into list_not_made, but then the user could not tell a read-only disc from a file of their own kept safe.

For long paths I drop the fixed buffers instead of raising the limit. side_path returns a std::string. ListFileRec holds name and new_name as strings, and new_name is built as name + "." + attempt + ".new". The format string fmt_list_new_name is probably no longer used and should be removed if nothing else needs it. list_write_header calls os_name_cp932, which returns a string, instead of converting into a local array of twice the old capacity. The constant side_path_capacity stays in use only as the buffer size for format_list_line, so I rename it list_line_capacity. Callers of make_side_path, such as the code that builds the marker name, have to move to side_path, and list_open needs its .c_str() calls.

There is a window between the check and the rename in which someone could put another file under the name. I accept that. The check guards against the common case of a file that was already there. It does not try to make the rename atomic against a concurrent writer.

Tests should cover the following. A user's text file under the list name survives a -l run byte for byte, and the listing still goes to the console. A previous list is replaced, including one with CRLF line endings. A symbolic link to an old list is left alone. A file with no newline in its first 0x10000 bytes is left alone. A hard link to the video still yields rewrite_side_file_error. A path longer than 512 bytes now produces both side files.